When comparing against a saved scan with -since, there is no way to list the directories that grew the most first. Users want -sort=growth, accepted in any case like the other orders, so the biggest newcomers surface at the top instead of being hunted for by size.

The sort order header declares SortOrder with NONE, NAME, LOCAL, TOTAL, WASTE and FILES, SortOrderCount at 6, and SortOrderName spelling each as -sort= takes it. GoesAfter decides where a newcomer sits among its siblings. Nothing there ranks by change since an earlier scan. I add GROWTH as the last enumerator so the existing values keep their numbers. I bump SortOrderCount to 7, which sizes the names table, and extend the comment listing the spellings. Appending it, rather than reusing one of the existing orders with a flag, keeps one table-driven name lookup.

In the source file, GoesAfter compares the growth in bytes of both nodes. Equal growth falls back to the TOTAL rule, so ties order by size and not by arrival. The option parser, help line and line counts need updating too. Tests should check that -sort=Growth parses to GROWTH and that the help text names growth.